The quiz sources no longer share one layout. Some lines run far past the width the rest of the project keeps to: long message strings, error texts and test tables. Trailing comments are padded with varying runs of spaces, and one closing namespace brace carries no comment saying which namespace it closes. Manual reflowing has drifted from what the project's formatter produces, so every later edit risks picking up unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings or tests.

The quiz row header mostly follows the project style, but it has drifted in a few places. The info namespace packs its position constants onto two lines split at a different point than the formatter would choose. The limits namespace ends with a bare brace. The lastCorrect member has three spaces before its trailing comment. Three statements run past the column limit: the refusal built in QuizRowFrom when the row has too few columns, the argument list inside the contradicts lambda, and the "was moved or deleted" message in QuizFileErrorText. Other quiz files have the same symptoms: a long schema string in the data generator, long test-case rows, a one-line lambda crammed into a single statement, and padded trailing comments in the tests.

The cause is plain hand-formatting with no formatter pass, so the fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune each line, because that is exactly what caused the drift. I also won't shorten messages or split literals into concatenated pieces to make them fit. The message texts are compared verbatim by tests, for example the "not a Quiz File" message box text, so the literals must stay byte-for-byte identical. Only the breaks around them may move. For the same reason the wrapped QStringLiteral in QuizFileErrorText has to stay one literal, even though it still sits past the limit on its own line. The formatter will not break a string, and that is acceptable.

The edge cases are semantic. Rejoining the info constants must keep every value: QuizID 0, AttemptsUsed 2, MaxAttempts 3, BankSize 4, QuestionsAsked 5, LastAttempted 6, LastCorrect 7, LastStart 8, MarksPerQuestion 9. The "} // namespace limits" comment is purely cosmetic and must close the same scope. Expanding the test lambda that reads the target file into several lines must keep it an immediately invoked expression, so before still holds the file's bytes. Wrapped initializer rows in the test tables must keep their three fields in order.

No new test is needed, because nothing observable changes. The check is that the whole build and the existing test suites pass untouched, especially the tests comparing message texts and default file names, and that a second formatter run leaves the tree unchanged.